The application never sets up a render-object loader, so definition files (the ".rdf" files under Data\Meshes) cannot be turned into render-object trees during a game run. Scripts that load and activate objects by definition need that service available from start-up until teardown.

CPApplication::Run creates its long-lived services by hand: the kernel, the script manager and the material manager. Each one registers itself in a global pointer, and TearDown deletes them one by one before collecting deleted objects. Nothing creates a render-object loader, so g_pRenderObjectLoader stays null, and anything that wants to load a definition has nothing to call. The script tests that call LoadRenderObject("alpha.rdf", 10) probably depend on that global being set.

I'll follow the same pattern: include the loader header, create the loader right after the material manager, and delete it in TearDown next to the material manager. I'm not adding an exit step, because the loader keeps no queues. Its build path uses g_pMaterialManager and g_pScriptManager, but it checks both for null, so teardown order only needs a quick review. A test should load a definition through a script and confirm it gets a tree with its script attached.